`krscript update` has gaps around its inputs and outputs. If a folder of old translations holds both x.kr.po and x.kr.csv for one script, update quietly uses one of them, though neither has a better claim. The check that stops the output from replacing an old translation file is weak. It only compares each output with the old files, stops at the first clash, and words its message unlike the other commands. Update should refuse an ambiguous pair and name both files. It should refuse outputs that would overwrite any input the same way the other writing commands do. Usage errors should be reported the same way too.

Today findOldFiles collects either the single named file or every .po and .csv in the old folder, sets each entry's script, and returns true unless listing fails. Nothing stops two entries from sharing a script. A folder holding x.kr.po next to x.kr.csv yields two candidates for one script, and whichever the later lookup meets is probably the one used. That is a silent choice the user never made. I want findOldFiles to report the pair and return false, which the caller probably already turns into a failure.

To detect the pair I key a std::map by script and emplace each file's pointer. A failed insert means a second file for that script. The files come in path order, so the two are neighbours, but the map does not depend on that. For the message I reuse twoTranslationFiles, the wording html's translation lookup also reports. I always pass the .po first and the .csv second, whichever was listed first, so the message reads the same every time. I report every clashing script before returning, not just the first, so one run shows the user everything to fix.

The output guard in runUpdate loops over jobs and old files and calls fs::equivalent. It catches only an output that is the same file as an old one, and it returns on the first hit with its own message. The shared guardOutputs already does this properly. It checks each job's output against its own input, other jobs' inputs and every path in plan.otherInputs, by any spelling, link or hard link. So I push each old file's path into otherInputs and call guardOutputs. It records a failure on each refused job, and I print those failures, then "krscript: nothing written", and return 1. Printing every job's failure is fine, because a job that was not refused has an empty failure string. This also covers an output landing on another script's input, which the old loop missed.

The usage paths need to be consistent. The folder/file mismatch check builds its message and usage text by hand, and a plan usage error is reported by calling runPlan with a dummy job runner. Both should go through usageFailure, which prints "krscript: " plus the error and the usage text and returns 2. planJobs now also turns "-o -" on a folder into a usage error, so that reaches update along the same route. For a single file with "-o -", guardOutputs does nothing, since no job writes a file.

The runJobs callbacks recover their index through pointer arithmetic on plan.jobs.data(). That is fragile, and runJobs now passes the index directly. I switch both the decoding and the writing callbacks to take (job, index) and read scripts and updated by it.

Tests should cover several cases. An old folder with both x.kr.po and x.kr.csv should fail and name both, .po first. An -o path that reaches an old translation file through a different spelling or a hard link should be refused with the guard's message, write nothing, and exit 1. A folder input with "-o -" should exit 2 with usage. A folder/file mismatch should still exit 2 with its message and usage text.